Several list dialogs hard-code a sample "widest value" string per column, such as "99", "Critical, Major, Minor, Warning" or "255.255.255.255", to size columns. These guesses drift from real data and clutter the column tables. Columns should size without per-column hand-picked samples.

Today each ListColumn in the alarm output list (and in many sibling dialogs) can carry a widestValue string, presumably used to reserve column width before data arrives. In CNeAlarmOutputListDlg::Columns the entity column uses "99" and the severities column uses a long literal list of severity names. If translations change, or the enum grows, these literals go stale silently. Every dialog repeats the same pattern with its own guessed samples, like MAC addresses, VLAN ids and IP strings.

I'm dropping the widestValue initialisers everywhere rather than recomputing them from real enums, so columns fall back to whatever default sizing the list helper provides. That default probably needs a check to confirm it copes with empty lists and with image-only columns like the entity column. The other column fields (order, sortValue, image, value) stay as they are. If widestValue has no users left, the field itself is probably removed too. A test should confirm that columns still get a sensible width when the list is first populated.